The test double for the UI services can't be used by tests of the new dialog paths. These paths are an input prompt the user can cancel and a save-file dialog that skips the overwrite confirmation. Tests need to script both, including cancelling, and check which directory and filter were offered.

FakeServices stands in for the real services object in tests. Its inputBox records each proposed value and answers from a queue of scripted inputs, falling back to the proposal when the queue is empty. openFileNames records the dialog directory. The services interface now has inputQuery, which returns an optional string so a cancel can be told apart from an empty answer. It also has saveFileNameUnconfirmed. The fake has to override both or it won't compile against the interface.

I'll mirror inputBox in inputQuery. It appends the proposal to proposals, returns the proposal when inputs is empty, and otherwise pops the front entry and returns it unchanged, so an empty optional in the queue reads as a cancel. saveFileNameUnconfirmed records lastDialogDir and lastFilter and returns saveResult, the same fields the other dialog fakes use. The header also needs the two declarations. Tests should cover three things: a queued nullopt reaching the caller as a cancel, the fallback to the proposal, and the directory and filter being recorded.